The WAV header check refuses floating-point files (format 3) and every extensible file (0xFFFE), even when the extensible sub-format is plain PCM or float. Users cannot open these common files. The check should accept 32- and 64-bit float files and extensible PCM and float files, and keep refusing everything else. It must still never point outside the file.

Today WavHeader::read reads a 16-byte fmt body. Any tag other than 1 gives NotPcm, and the bit depth must be 8, 16, 24 or 32. For an extensible fmt, the real format is the first two bytes of the sub-format GUID, at offset 24 of the fmt body. I will read 40 bytes when the tag is 0xFFFE. If the chunk is shorter than that, or the read fails, I will report NoFormat rather than NotPcm, because the header is truncated, not unsupported. I then test the effective tag for PCM or float and set a floatingPoint flag on the header. Float allows only 32 or 64 bits, so 16-bit float becomes BadLayout. The existing blockAlign, channel and rate checks stay as they are, and they cover the 64-bit case.

The fuzz harness asserts that any playable header has 8–32 integer bits. That becomes false for 64-bit float, so the assertion must branch on h.floatingPoint. The frame-size and in-file bounds checks stay unchanged. The unit tests should cover these cases: float 32 and 64 accepted, float 16 rejected, extensible PCM and float accepted, extensible ADPCM refused as NotPcm, and a short extensible fmt reported as NoFormat. The reader that decodes samples probably also needs a float path, which I still need to check.